When a preset is saved into a pack that is not on the disk, the failure always says another copy of Quenloft may have renamed or deleted it. For a pack this copy never listed, that is wrong and misleading. It should instead say that no such pack exists, and point the user to the list or to NEW PACK.

Right now packStillThere calls model.rereadIfPackGone. If the pack folder is missing, it fails with packGoneText, which blames another copy of Quenloft. That message only makes sense when this copy listed the pack before. A save can also name a pack the list never held. The pack must still never be made, but the message should not talk about another copy. So I need to know whether the pack was listed, and I have to check that before rereadIfPackGone rereads the library, because the reread would drop it. I search model.packs for the name. I skip the first entry when the list is not empty, since that entry is probably not a real pack. Then I choose between packGoneText and a new noSuchPackText.

The header has to declare noSuchPackText and give the two meanings. The dialogs now show failures in the header, so the longest pack name in either message has to fit there. A test should cover both cases: a pack that was listed and then deleted, and a pack that was never listed. It should pin down the exact failure text for each. It should also check that no preset gets written and no pack gets created.